The session class exposes its owner-configurable values as loose public members mixed in with its internal state. These include server address, port, account, timeouts, timings and flags. The wanted outcome is that everything the owner sets before logging in sits in one settings group on the session. Callers, tests and the session's own code should all reach these values there, so configuration is clearly separated from internal state.

Right now the server-time code reads Timings.TimeRefreshMinutes to decide whether the "Time" table needs a refresh. It reads Timings.ClockRestoreDelayMs and SckTimeout when it schedules restoring the idle timeout after a big clock step. These are bare members of TQDXSck. The owner-facing configuration is moving into a single Settings member of type TQDXSckSettings, so this file has to go through Settings.Timings and Settings.SckTimeout instead. The logic stays the same. The refresh threshold is still minutes converted to days. The single-shot timer still restores the timeout only while connection_ is non-null.

I am not adding forwarding accessors on the session. Keeping both spellings would blur which values the owner controls. The same rename also has to happen in DoLogin and wherever else ServerAddress, ReconnectDelay and the other fields are read. The tests need to configure through sck_.Settings. Internal time state, such as TimeOffset and TimeRefreshed, is read through the probe. The tests should pin down that the refresh still happens after the interval and that the timeout comes back to Settings.SckTimeout.